On the software renderer, every rotated or mirrored picture draw goes through SDL's generic rotate-and-flip path. That path builds and frees temporary surfaces on each call, so games that turn or flip many sprites per frame probably lose time to allocation churn. Turned and flipped draws of loaded pictures should avoid that per-draw allocation on the software renderer. They must look the same as now: nearest-pixel scaling, key transparency, the current blend and alpha, and additive mode. Other renderers, drawable images and very large draws should behave as they do today.

Today every image draw funnels into `Draw`, which takes a degree angle and an `SDL_RendererFlip`. It uses `SDL_RenderCopy` for plain copies and `SDL_RenderCopyEx` for anything turned or mirrored. `PutGraphRotated` converts the game's radians to degrees first. On the software renderer, `SDL_RenderCopyEx` makes and frees temporary surfaces on every call. `ReadGraphFile` frees the keyed surface right after uploading it, so the kit has nothing of its own to sample from.

I will let `Draw` take radians and a plain `mirror` bool. On the software renderer it first tries a kit-side path, `DrawTurned`, and falls back to SDL whenever that path declines. Declining covers several cases: a renderer other than software, an owner with no kept pixels (drawable images), a failed target query, a bounding box wider or taller than `SCRATCH_SIDE`, or a failed texture lock. The conversion to degrees moves into the fallback. I could cache rotated textures per angle instead, but angles vary continuously, so that would only replace one kind of churn with another.

For the kit path, `ReadGraphFile` keeps the keyed ARGB surface in the slot when the renderer is software. `KitImagesEnd` frees it. I create two streaming scratch textures once in `KitImagesStart`, one set to additive blending and one to normal blending, so SDL's blit set-up for each stays valid from draw to draw. If either creation fails, I turn the kit path off.

The draw clips the rotated bounding box to the target, locks that area of the scratch texture, and walks target pixel centres back through the turn in 32.32 fixed point. `Narrow` trims each row to the span that can land inside the picture, and the walk still bounds-checks every pixel. Source pixels are picked as SDL's nearest stretch does, at (i + 1/2) × source / dest in 16.16. Mirroring flips the column index before scaling. When the opaque texture would be used, the alpha byte is forced to 255. I always use a blended texture even for opaque draws, so the corners outside the picture stay transparent. For additive mode with an alpha below 255, I pre-weigh each pixel by its alpha times p / 255 and copy with alpha mod 255. That gives the same dst + src × p / 255 result without SDL weighing each pixel again. I track the box of pixels that actually change the target (nonzero alpha, or nonblack for additive) and copy only that box. A draw that changes nothing returns 0 without copying.

Edge cases: a box entirely off target returns success with nothing drawn. A zero `step` in `Narrow` either keeps or empties the row. Cut parts reach their owner's pixels through `owner`, with `source` already offset by the slot's rectangle. While I'm in `ReadGraphFile`, I also need to clean up if `AddImage` fails. Today the textures leak on that path, and now the surface would too. All the callers need their flip arguments changed to bools.

Tests should compare the kit path against `SDL_RenderCopyEx` output for a set of cases. These include mirrored-only, several angles including right angles, scaled rotations, keyed versus trans 0, alpha blend, and additive with partial alpha. They should also cover draws clipped at the target edges, draws fully off screen, a draw larger than 512 that must fall back, and a drawable image that must fall back. A load-and-end cycle should leave no surface or texture behind.